The fuzz check that compares a path's first geometry against itself uses a tolerance scaled only by the first atom's x coordinate. Structures with large coordinates elsewhere trip the trap on ordinary rounding error. The tolerance should reflect the structure's actual coordinate magnitude.

Right now `check` takes the first point's geometry, computes `path::rmsd(g, g)`, and traps if it exceeds `1e-6 * (1 + std::fabs(g[0].x))`. A self-RMSD should be zero, but the superposition presumably works from sums of squares, so its rounding error grows with the size of the coordinates. The size of the coordinates is set by the farthest one, not by the first atom's x. A fuzzed structure whose first atom sits near the origin while another atom sits far out makes that bound far too tight, and the trap fires with no real bug behind it.

I'll scan every atom and take the largest absolute x, y or z as `far`. The tolerance becomes `1e-6 * (1 + far)`. The `1 + ` keeps a floor for geometries near the origin. An empty geometry leaves `far` at zero, and the existing `!g.empty()` guard still skips the test, so nothing changes there. The three-way maximum uses the initializer-list `std::max`, which needs `<algorithm>`. A regression input worth keeping is a geometry with a small first x and one large coordinate on some other atom and axis.